When an offer is saved into a folder, its file name and the number printed in the document always come from the minute it was made (КП-date-time), even when the user has already given the offer its own number. A numbered offer should keep that number: the file is named after it, and the document shows it. A copy suffix is added only when that name is already taken in the folder. Offers without a number should still be numbered from the minute, as today. Nothing may overwrite an earlier file.

Today SaveOfferInFolder builds the number from the Minute it receives: КП-20261215-0954, then -2, -3 and so on while the name is taken. It then writes the PDF with that number and returns it in SavedOffer::number. The test for same-minute saves passes SampleOffer() and still gets minute-based names, so the number the offer already carries is probably ignored. That is the gap. A user who numbered an offer gets a file and a document under a different number.

I want the offer's own number to take priority when it is non-empty, with the minute-based number used only when it is empty. The collision handling should stay the same for both: the first free name wins, and a copy suffix appears only on a clash. The alternative would be to always generate from the minute and carry the user's number elsewhere in the document. But then the file name and the printed number would disagree, and the test insists that the number in the document is the number of its file. The chosen number has to go through the same uniqueness loop and temp-file-then-rename path, so nothing is replaced and no temporaries are left behind. I still need to check whether any other caller depends on the old always-minute behaviour. A user number could also contain characters unfit for a file name, which probably needs a look.

The existing test then clears the number to keep covering the minute path: the pre-existing file stays "earlier", and the two new saves get -2 and -3. It also saves SampleOffer() unchanged and expects SavedOffer::number to equal SampleOffer().number exactly, with no suffix because nothing holds that name. The folder count rises from 3 to 4, which confirms no temporary files remain.